The schema test support builds reusable template databases, cached per schema digest and version pair. It carries its own copy of the cross-process caching machinery: a template directory under the program folder, an exclusive file lock, a build to a temporary name and an atomic rename. Other test helpers probably need the same build-once-under-lock caching, and a private copy here will drift and duplicate subtle POSIX code. The schema template helper should rely on the project's shared template caching instead. Its observable behaviour has to stay as it is, with the same cache key and the same build steps.

Right now schemaTemplate works out a name from schemaDigest plus the main and portal versions. It resolves templateDir(), which creates "test-templates" under schema::programFolder(). If the .fdb already exists it returns at once. Otherwise it takes a FileLock on a sibling ".lock" file, checks again, and calls buildTemplate. buildTemplate mixes two jobs. One is the generic cache protocol: a ".creando.<pid>" staging path, removing stale leftovers, cleaning up on exception, and fs::rename into place. The other is the domain work: copy the ErpOnly company template, attach as SYSDBA, run ActualizaMetadatos and ActualizaMetadatosB2B inside one transaction, commit, disconnect.

The generic half doesn't belong in this file. Most of it is the FileLock class with its flock loop that retries on EINTR, plus the staging-and-rename dance. Any other helper that caches a prebuilt database needs exactly the same thing. I'll pull it behind a shared cachedTemplate(name, builder) in tests/support/template_cache.h. The builder receives the staging path and only has to fill it. That lets me drop the fcntl/sys/file/unistd includes, templateDir and FileLock from this file.

I could keep FileLock here and only share the directory helper. But the part that's easy to get wrong is the whole protocol: the double-checked exists, lock scope, pid-suffixed staging, cleanup on throw, atomic rename. Splitting it up would still leave every caller copying the ordering. Handing over a callback with the path to fill is the narrowest contract. buildTemplate then becomes pure domain logic with no try/catch or rename of its own. It simply throws on a failed ladder, and the cache layer has to delete the partial file.

So the shared helper has to keep everything the old code guaranteed. That means a fast path with no lock when the target exists, a re-check after taking the lock, and staging the build at a name that never collides with the final .fdb. The staging path must be absent when the builder runs, because fs::copy_file fails by default if the destination exists, so the helper needs to clear stale staging files first. It must also delete the partial file if the builder throws, and rename only on success. The location should probably stay under programFolder()/"test-templates", so existing caches remain valid, and the ".fdb" suffix has to be added by the helper because the name I pass does not carry it. I still need to check that template_cache actually does all of this, and the CMake/Bazel target for the test support library needs the new source and header.

One detail in the builder: connection->disconnect() still runs after the transaction scope closes. That matters, because the file must be released before the helper renames it. If a ladder throws, the connection object is torn down during unwinding and never reaches disconnect(). The cache helper's cleanup then runs after the builder has returned by exception, so the attachment should already be gone. I'll confirm that the Connection destructor detaches.

For tests, I want a cache test on a temporary directory. It should show the builder runs once for a given name, that a second call returns the same path without calling it, that a throwing builder leaves neither the target nor a staging file behind, and ideally that two concurrent processes produce a single build. The existing SchemaDatabase tests should pass unchanged and pin down that the digest-based naming still works.